The JSON reader accepts files of any size and builds the whole tree for them. A hostile or runaway file can make it consume memory without bound. Duplicate member names are also found by searching the members already parsed, so an object with many members costs quadratic time. I want a file that holds too many values to be refused with a clear message at the offending position. The cap should have a sensible default that callers can override. Duplicate detection should stay correct, and large objects should parse quickly.

Today ParseJson builds a Parser from the text alone. ParseValue records the position, checks for end of input and dispatches on the first character. Nesting is already capped by kJsonMaxDepth, but nothing caps the total number of values, so a flat array of millions of numbers grows the tree freely. ParseObject rejects a repeated name by calling value->Find(name) on the members gathered so far. That is probably a linear scan, so an object with n members costs O(n²).

I'll count every value in ParseValue, nested ones included, before dispatching. Once the count exceeds the limit, I fail with "the file holds more than N values". Counting at the single entry point covers every kind of value without touching each sub-parser, and Fail reports the current position, which is the start of the value that went over. The limit becomes a ParseJson parameter with a default constant in the header, so existing callers keep compiling and tests can pass a small limit. Parser's constructor takes the limit, and the counter lives beside it. For duplicates, I keep a local unordered_set of names in ParseObject and test whether the insert succeeded. That catches repeats in linear time with the same message, and Find is no longer needed on this path. The set uses extra memory per object, but it is short-lived.

The tests should pin down three things. First, a limit of 4 accepts {"a": [1, 2]}, which has exactly four values, because the check is strictly greater-than. Second, adding one more number fails with the exact message, at the column of that number. Third, a 20000-member object parses, and a repeated early name in it is still reported by name.